Right now a listener on rowStarted runs before the row's transfer has been started, under both download methods. So it cannot see the running transfer, its slot's downloader, or the transfer-control count. Also, destroying the scheduler leaves the window state still wired to it. The signal should fire once the transfer is under way, and the scheduler's end should unhook the state.

In tickMethodOne the scheduler emits rowStarted(chosen) right after startRow and setting SlotRows[1]. Only after that does it call m_inet->Inet下载当前文件(chosen). tickMethodTwo works the same way: it emits before 多线程下载(j, chosen, …). A slot connected to rowStarted therefore sees the row marked Downloading, but no transfer has begun, downloader(j) may still be null, and CountTransferControls() has not counted the new control yet. Tests that sample the running count, the most controls and the slots used inside that signal would get wrong readings. The fix is to move each emit to just after the transfer call. The method-one task runs on by itself, so emitting after it starts is fine. I'll also update the signal comment in the header to say the transfer runs.

Separately, the constructor wires the state's live sources (the transfer-control counter, the StillExecuting source and the timer source) to this scheduler. The destructor stops m_timer and ends the slots' transfers, but leaves the three sources wired. I'll reset the three sources to empty there so the state no longer reaches into a dead scheduler, and I'll note this in the constructor comment. A test should check that at every rowStarted the slot's downloader exists and that the control count includes the new transfer. One such check is that three slots peak at four controls.